Shorthand options such as "--twc=40" or "--skip-ff" are rewritten into "--set twc=40" wherever they appear on the command line, even for commands that have no --set option or before any command is named. Those commands then fail with a confusing error about --set instead of the normal "unknown option" message. Shorthands should only expand for commands that actually accept --set. Everywhere else the argument should stay exactly as typed, so the parser reports its own error.

Right now ExpandShorthands looks at each argument on its own. Any argument that starts with "--" and whose name before any "=" is longer than two characters has its name looked up in app::Families().options(). If a key is found and IsOption does not claim the name, the argument becomes "--set" plus the setting, taking the next argv value when the key needs one. Nothing checks which subcommand is being parsed. So a key name given to a subcommand without --set, or given before any subcommand, still becomes "--set ...". CLI11 then complains about --set, which the user never typed.

My fix is to note the first non-dash argument that matches a subcommand by check_name, found through app.get_subcommands with a predicate. I only expand when that subcommand has an option named "--set", checked with get_option_no_throw so that a missing option does not throw. I read the subcommand from the raw argv rather than from CLI11's parse result, because expansion happens before parsing. I only look at the first named subcommand, which is probably enough if commands are one level deep. Nested subcommands would need a second look. A value that follows an option and happens to match a subcommand name could be taken for the command. That risk is small, since only the first match counts. Arguments after "--" are still passed through untouched.

Tests should check that "cmd --twc=40" still expands for a command that takes --set. "--twc=40" before any command, and the same flag on a command without --set, should both give CLI11's own unknown-option error with the flag as typed.